When the server accepts the connection and then never answers, the window freezes. This happens both while the safeboxes are listed and during the import's opening login, and it lasts until the transfer limits run out. The user cannot cancel either one. Both waits should keep the window handling events. Pressing Cancel in the listing, or Abort during the login, should end the wait at once, with no message shown and nothing changed. The import tests also have to keep working now that the run no longer blocks the event loop, and now that accounts may go out concurrently.

Several import tests act from a zero-delay `QTimer::singleShot`. They rely on the run blocking the event loop. In `abort`, the single event that gets through arrives while the first account is being sent, so the status line reads `kTitles[0]` and the abort question follows that account. `windowHeldStillDuringRun` makes the same assumption. Now the listing and the import do their network work off the GUI thread, and the GUI waits with events flowing. A zero timer would therefore fire right away, before any login, and these tests would check the wrong moment.

I don't want fixed delays. Instead I'll add a small `WhenReady` helper. It restarts a zero-interval timer until a condition holds, then acts once and deletes the timer. `abort` waits until the status line ends with the first title, and `windowHeldStillDuringRun` waits until the server has counted a POST to `/api/login`. This ties each test to an observable state rather than to event ordering, which no longer means anything.

The run can now use more than one session, so account order is no longer fixed. `abort` pins it by writing `Sessions=1` under `Vaultmere` in `csvtovmr.ini` through `UseOneSession`. I still need to confirm that the run reads this key from that file. Even with one session, the second account may already be on its way when Yes is answered. The Yes branch therefore can't demand exactly one stored account. Instead it checks the following. The first title is stored once and the third never is. The second title is still ticked exactly when it was not stored. The report header counts as many successes as were stored. The expected status line becomes the new progress form, "1 of 3: " plus the title. The row name and comment change to match: Yes starts no new account, rather than stopping after the account in progress.

The new behaviour itself needs a test: `silentServerCancelAndAbort`, with one row for the chooser and one for the import. A `TSilentServer` takes the connection and stays quiet. The transfer options get `LowSpeedSeconds` of 600 and `TotalTimeoutMs` of 600000, so only the user can end the wait. A `ticker` timer counting every 10 ms shows that events really are handled while the request hangs. The action fires only once a connection has been accepted and at least three ticks have passed.

In the chooser row, the action finds the active modal `QProgressDialog`, notes that it is visible, and clicks its button. In the import row, it notes that the status window is visible and clicks `btnAbort`.

Afterwards the test pins the clean exit: no messages at all, the safebox field unchanged, every title still ticked, `LockableStates` back to what it was before, the report and status windows hidden, no override cursor left, and no stray windows. The empty message list in the import row needs checking against how the run handles an abort during its opening login. I expect that abort to end the run without the confirm or the abort question, and that should be verified rather than assumed. I also need `QProgressDialog` and the ini-file header in this file.